Some test and driver code names its constants with a leading "k" (kPlayers, kEnemyKinds, kLastingHealth, kRingInner and so on). Other constants in the same class, such as EngageFrames, are already plain PascalCase. Readers now meet two naming styles side by side, and new code has no clear model to copy. The constants should follow the plain PascalCase style used elsewhere, across this file and the related test and tool files that use the prefix. What each constant means, its value and how it is used must not change.

This class sets up a scripted fight. It seeds the random generator and creates one character per entry in kPlayers and Enemies characters cycled from kEnemyKinds. It numbers and places the players kPlayerSpacing apart, and tops up each one's HealthContainerComponent, where it has one, to kLastingHealth. It scatters the enemies at a random angle and at a radius between kRingInner and kRingOuter, then runs EngageFrames. Create posts an ObjectCreateMessage with kNoTarget as the target. The behaviour is fine. The problem is naming: Frames(EngageFrames) and the surrounding members use plain PascalCase, while the private static constexpr members carry a "k" prefix. The same prefix appears in sibling files: an ability-shots driver, a generated-assets test and a shipped-game test. So the fix is a consistent sweep, not a local edit.

Simply dropping the prefix works for most names: EnemyKinds, LastingHealth, RingInner, RingOuter, PlayerSpacing. Two need more thought. "Players" would sit right next to the local vector players in the same function, which differ only in case and would be easy to misread. PlayerNames says what the array holds: archetype names, not ids. "NoTarget" read alone could be taken for a flag or function. NoTargetId makes clear it is the id value passed where no particular object is meant, which the comment above it describes. I should still check that neither new name clashes with a member or a free name already visible in this class scope. A clash would shadow something, possibly without an error.

The values stay exactly as they are: the four player archetypes including the repeated Golem, the five enemy kinds, 1.0e9f health, ring radii of 8 and 20, spacing of 3, and a target id of 0. The std::size(EnemyKinds) modulo cycle keeps working because the array is still a constexpr array with a known length. Each renamed member must be updated at every use: the player loop, the enemy creation, Place, both health calls, RandRange and Create. Any use I miss will fail to compile, so the compiler catches omissions.

In the other files the same approach applies to namespace-scope constants. For example, kFrameSeconds, kTapFrames, kReferenceWidth/Height, kShotFrames and the driver's own kLastingHealth in one file, and kCharacters, kTracks and the tolerances in another. Where a bare name could be ambiguous, I use a more descriptive one, such as PluggedControllers in place of a bare Controllers. A search across the project for remaining "k[A-Z]" constants is worth running afterwards, though other files probably need a look case by case.

No new test is needed, because nothing observable changes. The proof is that everything builds and that the existing fight, asset and shipped-game tests behave as before: the same seed, the same placements and the same health values. If the project has a naming lint, it should now pass for these files.